The Print button inside the report preview does not print the way the program's own Print command does. It opens a different printer dialog and writes straight to whatever is picked there, a PDF file included. On a full or nearly full disk this can leave a truncated file, or wipe out a report saved earlier, with no message at all. It should behave like the program's Print: the program's printer dialog, one run per copy, and a file written whole or not at all. Any failure should be explained in a box, the old file left untouched, and the PDF should name the program as its creator.

Today `Preview` builds a `QPrintPreviewDialog` over a high-resolution printer. It connects `paintRequested` straight to `document.Print`. That is fine while the preview only draws its pages, but the dialog's toolbar Print action goes through Qt's own route. It shows Qt's print dialog, then emits `paintRequested` with the chosen printer and lets `document.Print` draw into it directly. So none of what `PrintCopies` does happens. There is no check that a printer is installed, no one-run-per-copy loop, no `PrinterFailed` error when the output is not taken, and no box. A PDF file written this way is never checked, which is how a short or half-written report can replace a good one.

The cleanest fix would be overriding the dialog's print slot, but it is private, so I can't. Rebuilding the whole preview around `QPrintPreviewWidget` with my own toolbar would also work. It would mean redoing what the dialog already gives, including the PDF offer that `OfferPdfFromPreview` adds. Instead I take over the existing action. I find it among the dialog's `QAction` children by its text, compared with `QCoreApplication::translate("QPrintPreviewDialog", "Print")` so a translated Qt still matches. I cut its connections to the dialog and connect it to my own handler. That handler shows the program's printer dialog via `ShowPrinterDialog`, with no page range and no selection but printing to a file still offered. It then runs `PrintCopies` on the preview's printer. On success the preview is accepted and closes, as a finished print should. On failure it stays open, and the user sees either the no-printer message or a critical box with the error's description.

Finding the action by text is fragile. If it is ever not found, I leave the button alone rather than fail. For that case, and for any other path that asks the preview to paint onto a real printer, I route `paintRequested` through a check. If the target's paint engine is of type `QPaintEngine::Picture`, this is the preview drawing its own pages, probably through Qt's picture-based preview engine, so I just call `document.Print`. Anything else is treated as a real print and goes through the same checked copy loop with the error box. That check of the engine type is something I still want to confirm against the Qt version in use.

`PrintCopies` itself gains one thing: `setCreator(ProgramTitle)`. Every print, from the preview or not, then names the program in the PDF's document information. The wrapper that turns `RuntimeError` into a box sits beside it so that both preview paths share it. `Preview` moves below these helpers so it can use them.

Tests need help from support code. That means a printer-dialog responder that answers "print to this PDF with N copies" and records the flags it was shown with. It also means a way to press the preview's Print button, and a `pdfinfo` reader for the Creator field. The existing full-disk test now compares against the disk helper's print reason, so that helper probably needs a look too.

A test should open a report's preview and fill the disk to nothing, to 8 KB, and to 8 KB with two copies, then to plenty of room, and press Print. It should pin down that the button was found and that the dialog saw exactly `Pd::NoPageNums | Pd::NoSelection`. Only the target file should exist afterwards. With room there is no box, the preview has closed, the file holds the last page, and its creator is `ProgramTitle`. Without room there is exactly one critical box saying the report could not be saved at that path, and the old bytes are unchanged. The same should hold for the table print's preview.